The Evaluation tab does nothing useful today. Users cannot open measured data for a chosen output variable, runs are not evaluated against those data, the fitting grid stays empty, and the fitting matrix cannot be exported. Without these, a simulation cannot be compared with observations or calibrated. The tab's menu items, the toolbar's Open and export buttons, and the re-run of a stored parameter combination all need to work.

SimulationCommands currently holds the window, a RunState and the RunHooks, and it wires the simulation menu items and the toolbar. Nothing owns the evaluation logic, so the Evaluation tab's menus, its fitting grid, and the toolbar's Open on that tab do nothing. The evaluation code needs the last run's RunState and a way to run again when a combination is recovered. SimulationCommands already owns both, so I plan to have it own an EvaluationCommands through a unique_ptr, built in its constructor after state_. I pass a lambda that calls Run() instead of giving it a pointer back to SimulationCommands. An accessor, evaluation(), lets tests and other code reach it.

In the constructor I set hooks_.evaluate so that each finished run is evaluated while an evaluation variable is chosen. In Toolbar I route the export key, and kTabEvaluation's Open, to the new object. EvaluationCommands must be created before anything can call those paths. Tests should cover opening data with no variable picked, a run adding a fitting row, recovering a combination, and the export.